When a calibration record write fails part-way, for example when the end of the block goes unconfirmed, the transmitter should be read back and the outcome reported the same way a failed parameter send is: all new, still old, mixed, or not new. The two should agree in wording and meaning, so operators can trust what the message says the transmitter now holds.

Today CSendePruefung owns its own Befund enum. It has seven findings: Bestaetigt, Abweichend, NichtGeprueft, NeuerSatz, AlterSatz, Gemischt and NichtNeu. NachFehler picks among the last four inline. A clean comparison gives NeuerSatz. Otherwise the finding starts as NichtNeu and becomes AlterSatz or Gemischt only when the set held before came from the same transmitter. The calibration record write now needs the same classification after its own read-back. Copying the enum and the decision would let the two drift apart. So I move the findings and the after-failure decision into one shared place in transmitter, CWriteFinding. There the decision takes "all new" plus an optional "as before", and a missing value means the old set is unknown.

CSendePruefung keeps Befund as an alias, so its callers and Ergebnis stay as they are. The alias must keep the same enumerator names. NachFehler then computes wieVorher and delegates. It still has to count a set as distinguishable only if sending it would change something. Tests should pin each case: a record with every field new; one fully old; one where only some fields are new, including a float with just one word new; and an old record that is unknown. They should also check that an unconfirmed block end reports the full new record.